The drawing threads should match the processors the program is actually allowed to run on, not the number the machine has. When the program is started on a subset of processors (pinned, or in a restricted container), it probably still sizes its drawing pool from the machine's count. That runs more threads than it can use, and they compete with each other. The default thread count, the pool size and the band counts should all follow the usable processors. Whatever the thread count, drawn images must come out byte for byte the same.

Today the default for the drawing threads, the value that `SetDrawThreads(0)` selects, probably comes from the machine's processor count, something like hardware concurrency. On Linux that count ignores the affinity mask. A program started with only two processors allowed would still build a pool sized for the whole machine, and `DrawBandCount` would cut work into bands for threads that can never run at once. The project now has a notion of usable processors in `platform/core/UsableProcessors.h`; the skin compiler already sizes its packers from `UsableProcessors() - 1`. The drawing threads should follow the same rule: one calling thread plus a pool of usable minus one.

The awkward part is testing it. Narrowing the test process's own affinity and then calling `SetDrawThreads(0)` is tempting, but I don't trust it. The pool may already exist from earlier tests, and whatever the count helper caches or reads at start-up would be stale. Other tests in the same run would also inherit a narrowed mask. So I start a fresh copy of the test binary with a restricted mask instead. I read the current mask with `sched_getaffinity`, pick the first two allowed CPUs, set that mask, `posix_spawn` the binary from `/proc/self/exe`, and restore the full mask straight away. The child inherits the narrowed affinity from birth, so everything it computes sees two processors. The parent's mask is restored before any assertion on the spawn result, so a failed spawn cannot leave it narrowed.

The child runs only one test, selected with `--gtest_filter`. That test looks for an environment variable carrying the expected count and skips when it is absent, so a normal test run does not execute it against the full machine. I pass the parent's environment through with the variable added. The parent waits, requires a normal exit and expects status 0, pointing at the child's output on failure. On a machine with fewer than two allowed processors the test skips, because there is nothing to narrow.

In the child I check the whole chain. `DrawThreadCount()` should equal 2, and `DrawPoolThreads()` and `DrawPool().Workers()` should both equal 1. After `SetDrawThreadsFrom(1 << 16)`, a 4096 by 4096 blended job should give `DrawBandCount` three bands per thread, which makes 6. That last check ties the band split to the same source, so a stale machine-wide count cannot hide there.

Threads must also not change the output. I add a test that draws a blended, merged, linearly filtered stretch of a random 700 by 500 source onto a cleared 1500 by 1100 destination three times: with one thread, with the default usable count, and with three. All three results must be identical in every pixel. Band edges are where a resampler is most likely to disagree, such as a row computed twice or a filter window clipped at a band boundary, and a large stretch crosses many of them.

The production side is switching the default count to `UsableProcessors()`. Beyond that, I still need to look at anything else that reads the machine count directly, such as the pool's construction or other helpers, and make it go through the same function. The test file needs the POSIX spawn, wait and sched headers, plus the bitmap and resampler headers for the drawing test.